The Printer Setup command should work on the same printer that the print commands later print to. Whatever the user picks there, such as an output PDF file, has to carry over to the next printout instead of being lost or applied to a different printer. Cancelling the dialog should report that nothing changed, and confirming it should report success. There should also be a test that drives the dialog both ways and saves a screenshot of it for the documentation.

The print tests already use a fixture with a print `device` that writes to `dir.File("out.pdf")` and that can report its `OutputFileName()` and whether it `HasPrinter()`. What is missing is a guarantee that `ShowPrinterSetup` opens a real `QPrintDialog` on that device's printer. If the setup dialog builds its own printer, or the device builds a fresh printer for each print, then the user's choices never reach the output. I want `ShowPrinterSetup` to get its printer from the print device, probably creating it there on first use. It should run the standard print dialog on that printer and return whether the dialog was accepted. The print paths then need to reuse that same printer rather than make a new one. I still need to check how the device stores its printer and whether other callers create one on their own.

Testing a modal dialog needs a way to act on it once it is showing. I will add a small helper, `WhenModal`, that queues a zero-delay `QTimer::singleShot`. That timer fires inside the dialog's event loop, picks up `QApplication::activeModalWidget()`, and hands it to a callback. The helper does nothing if no modal widget is up, so a missing dialog shows up as a failed expectation rather than a crash.

The test pins down several things. The modal widget really is a `QPrintDialog`. Rejecting it makes `ShowPrinterSetup` return false. Accepting it returns true. After an accept the device still points at `out.pdf` and has a printer, which shows the dialog was seeded from, and wrote back to, the printer that does the printing. The accept pass also saves the dialog to `LORVANE_SCREENSHOT_DIR` as `PrinterSetup.png`.